A few lines in the null audio output run past the column limit the rest of the project is being rewrapped to. These are the buffer declaration in the consumer loop and the OpenNullAudioOutput signature. They should be wrapped to match the same reformatting going on in the audio renderer, decoder and playback tests, with no change in behaviour.

The null audio output allocates a buffer sized as m_periodFrames times m_channels in Consume. OpenNullAudioOutput checks that rate, channels (at most 8) and periodFrames are valid, then builds a NullAudioOutput with the pull callback. Both the buffer declaration and the factory signature sit on single lines that are longer than the wrap width the other sources are being brought to. The renderer, decoder and tests are all getting the same treatment, so this file should not be left out.

The fix is purely formatting. I break the vector constructor arguments after the multiplication, and I move the Pull parameter onto a continuation line aligned with the opening parenthesis. I leave the casts, the validation condition and the make_unique call exactly as they are. There is no behaviour to test. The existing tests that use the null output should simply still build and pass, since the token stream is unchanged.